In real-time mode the harmony voices lose a clear pitch for a stretch after each note change, and within a vibrato. Spoken syllables suffer worst: on one speech file only about 6 % of voiced frames land within 10 cents of the input shifted. The harmonies should follow the input's own period in real time, both for sung notes at several shifts and for speech, without taking on the period-to-period jitter of the voice. A recorded-voice test should hold this behaviour, covering sung files and speech files, so it cannot regress.

At the moment real-time marks are counted at markPeriod, the tracker's period. The voices already take inputPeriod from the input that has arrived, through repeatingPeriod or the pulse distance. The grains, though, are read from their marks on. When the mark spacing differs from the input's period, the grain content slides against the marks and wraps a whole period now and then. The tracker's note is a window's mean, so it reaches a new note a window late. After every note change, then, the content slips a period every few marks and the harmony has no clear pitch. Speech syllables are short and move all the time, which is why they suffer most.

My plan is to count the next mark at the input's own period as far as it has arrived, and fall back to the tracker's period otherwise. I could use the raw inputPeriod for each mark, but a single measured period wanders with the voice's jitter. A voice shifted down skips marks, so it would carry that wandering into its pitch. So I keep a steadyPeriod that averages over a few marks and moves at once only where the note really changes. It has to reset to zero in three places: on unvoiced marks, where pulseLocked is cleared as well; when no input period is found; and in the reset path next to pulseLocked. A stale value must not carry across silence or a restart. The comment above the inputPeriod block needs rewording to match.

The test runs runShifterVoices in real time with a block of 64. It shifts by 7 and 4 on oohs-in-tune.wav and oohs-sharp.wav and checks three things: more than 900 frames, median error within 3.5 and 3.0 cents, and an off-share (frames more than 50 cents out) within 0.09 and 0.07. It then shifts three speech files by 7 and requires more than 70 frames, at least 30 % of voiced frames within 10 cents, and no near-input pairs.